The main window does not remember where it was or how large it was. Every start opens it at the default size in the middle of the screen, and a user has to move and resize it again each time. The program should keep the window's last position, size and maximised state in its settings file and restore them at the next start. A stored value that is missing or no screen could have should simply fall back to the default placement.

Today ProgramSettings carries the grid sizes, the port paths, the recent-files list and the last folder, and nothing about the main window. The SaveSettings overload that takes ProgramSettings writes only those. I want a small plain struct holding left, top, width, height and a maximized flag, measured in desktop coordinates for the client area, without the frame. When the window is maximised, these are the restore bounds. It goes into ProgramSettings as a std::optional, because "no place yet" is a real state: before the first close, or when the file's values are unusable. That is cleaner than a zero-sized sentinel. It lives in a new [window] section with keys Left, Top, Width, Height and Maximized, and the comment on SaveSettings must mention the window's place.

On reading, any missing or non-numeric Left, Top, Width or Height, a width or height below 1, or a coordinate beyond a generous limit should give no place at all rather than a clamped one. Negative left and top must stay valid, because a screen can sit left of or above the primary one. Values too large for an int must be rejected before the narrowing cast. When there is no place, saving should leave the section untouched. Tests should pin down the round trip, including a negative Left and Maximized=1, plus each rejection case. The save-keeps-other-keys helpers need the window keys added, and SameProgramSettings needs to compare the window too.